When a tab is showing search results and the session is saved and restored, the search is lost. The tab comes back showing its plain folder instead of the results the user was looking at. A restored tab that had a search should show that search again, with its results found afresh. Save and restore should not break for queries that cannot be written out.

Today TabSession captures a tab's history, filter, sort, selection and scroll offset. It writes those to JSON and rebuilds a BrowserTab from them. BrowserTab now carries an optional SearchQuery along with searchDetails, but TabSession knows nothing of either, so a tab showing a search loses it on restore. I'll add an optional search field. It gets copied from the tab in the TabSession constructor and written back in restore(). I persist only the query, not searchDetails or any hits. Results can go stale, and since the search runs again on restore, storing them would only duplicate data. Whatever restores the tab probably needs to start the search once the tab is back. That code still needs a look.

For JSON, I write "search" only when a query exists. I wrap SearchQuery::toJson in a catch for JsonEncodeError, so a query JSON can't hold gets dropped instead of failing the whole session. fromJson reads "search" only when the key is present, which keeps older sessions loading. Tests should cover a round trip of a tab with a search, a session without the key decoding to no search, and an unencodable query being omitted without throwing.